The name `PortSpec` is misleading. The struct covers more than a serial port: it holds the link kind (binary modem or HART-IP over TCP), RTS keying, preamble count, echo, device and host. The codebase should call it what it is, "link settings", and use that name everywhere it is built, passed or read. This includes the simulated line used in tests, and behaviour must stay the same.

`SimulatedLine`'s constructor builds a default `PortSpec`. For `SimLink::Binary` it sets the kind to `LinkKind::BinaryModem` and RTS to `KeyLevel::None`. For `SimLink::HartIp` it sets the kind to `LinkKind::HartIpTcp`. `SimLink::HexLine` leaves it at its default. The constructor then hands it to the virtual port through `SetSpec`. The contents are link settings, not a port description. The rest of the project is moving to `LinkSettings` with `SetSettings`, `SettingsFor` and a `Settings()` accessor, so this constructor has to follow or it stops compiling.

I'm doing a plain rename and not reshaping the struct. That keeps the field names (`kind`, `rts`, `preambles`, `echo`, `device`, `host`) and the per-link choices exactly as they are. The local becomes `linkSettings` rather than `settings`, so it doesn't read like the `Settings()` accessor or the test helper of that name. `VirtualSerialPort` probably needs its setter renamed as well, and that still needs a look. No new test is needed. The existing binary-modem and HART-IP tests that go through `LinkBench` and this simulated line should pass with only the rename, and that proves nothing moved.